Two network test suites each build the client's view of a headless game by hand, with the same clock, tic, loaded track, digest, installed "flatland" list and racing flag. The copies can drift apart. I want this common setup written once in the shared test helpers, and each suite to keep only what is specific to it.

Today both headless_local functions zero a NetLocal with memset. Each then sets clock, tic, the loaded track name and the 20-byte digest, points tracks at a static one-entry "flatland" array and sets racing. One suite hardcodes track_count to 1 and derives its digest from digest_of("flatland", 8). The other makes track_count depend on h.have_track and copies h.digest. I will put a helper next to FakeServer that takes clock, tic, the loaded string and a digest pointer, and returns the filled struct. The installed array stays static inside the helper so the tracks pointer stays valid after it returns.

The loaded string is taken by reference, and local.track points into its c_str(). So callers must pass something that outlives the NetLocal, like h.loaded. Each suite then applies its own differences on top of the returned value. That means flipping a digest byte when digest_differs is set, setting track_count to 0 when have_track is false, and filling takes_states, record and laps. One suite calls the helper through the net_test namespace and the other without it, so that namespace resolution still needs a check. The existing tests should pass unchanged.